The dialog classes carry a mix of naming styles: some use a T prefix with a Dlg suffix, some end in Form, and a few end in Dlg without a prefix. The table comparison window is one of the Form ones. This makes the UI code harder to read and search, because the names do not say plainly whether a class is a modal dialog or a window. Rename the table comparison window class and its header to fit one plain convention, in step with the other dialogs. Behaviour, the object name and the on-screen text should stay as they are.

The comparison window is a QDialog subclass named TableComparisonForm, declared in compare/TableComparisonForm.h. CompareWithPrevious loads the previous table, builds a TableComparison and shows the form modally with ShowModalCentred. The class fills the levels and girdles views, builds a QChartView and saves CSV or XLSX through SaveChosenFile. None of that logic is wrong. The problem is the name. Across the UI, classes like TAboutDlg, TBaseHeightDlg and TableExportDlg are becoming AboutDialog, BaseHeightDialog and TableExportDialog, and the user guide form becomes UserGuideWindow. Plain descriptive names with Dialog or Window are the target, and this class should become TableComparisonWindow.

This is a rename only. I rename the class, the constructor, and the FillLevels, FillGirdles, MakeChart, SaveCsv and SaveXlsx definitions. The include moves to compare/TableComparisonWindow.h, so the header file is renamed along with its class declaration. The local variable in CompareWithPrevious keeps the name form. I am not adding a type alias for the old name. Keeping both names would defeat the point, and the class is probably used in few places. I still need to search the project for any remaining TableComparisonForm references, such as tests, other translation units or the build file list, since a missed header rename breaks the build straight away. Q_OBJECT means moc output follows the header, so the build system entry must point at the new file.

One thing I leave alone on purpose is setObjectName("TableComparisonForm"). Style sheets, findChild lookups or tests may depend on that string, so changing it is a separate decision. The window should behave exactly as before. A test should build the window from a small TableComparison and check that Comparison() returns it. It should also check that the object name is still "TableComparisonForm", so that this rename does not quietly change anything visible at runtime.